The crosshair's details box on the price chart is always 160 px wide. With large prices, such as nine-digit values with two decimals, the OHLC lines run past the box and get cut off, so the reader loses the digits that matter. The box should grow to fit its longest line while keeping its current minimum size for ordinary prices. It should still move to the left of the crosshair line when it would otherwise overflow the plot.

Today PriceChart::drawCrosshair builds the box at x + 10, plot.top() + 10, with a fixed 160 by 74 size, and flips it left of the line when its right edge passes plot.right(). The text is drawn inset by 8 and 6 px, so anything wider than 144 px is clipped. I'll move the geometry into the chart model as a pure function next to the other geometry helpers. It takes the plot, x, the text lines and a QFontMetricsF, so it can be tested without painting. The caller passes the painter's font and device. The width is the widest horizontalAdvance plus both margins, never less than 160. I round the measured width up to whole pixels, because text laid out a fraction wider than its box loses its last glyph.

The flip has to use the widened width. A wide box can therefore flip even at an x where a 160 px box would fit. I'll expose the margins as constants so the drawing code and the tests inset by the same amounts. Tests should cover short lines and an empty list staying at 160, the widest line setting the width wherever it appears, and the box touching the edge not flipping while one pixel more does. They should also check that a wide box on the last candle ends 10 px left of the line. A paint test should confirm that long prices actually draw text left of where a 160 px box would begin.